Reading a search space from JSON requires every axis key, so narrowing one axis means copying out the whole default space. There is also no ready-made space that covers the UMAP sphere projection and its layout knobs. Users want to name a base space ("default", or a new "umap" space that adds UmapSphere and its quality axes) and override only the keys they care about. Objects without such a base should keep working as they do today.

Today `read_search_space` starts from a default-constructed `SearchSpace` with every entry of `seen` false. After the key loop, any axis still unseen becomes "missing field `{key}`". A partial object is therefore always rejected, and the only built-in space is `default_space()`. I'll add a `umap_space()` that lists Pca, LaplacianEigenmap and UmapSphere, with n_neighbors {10, 15, 30}, n_epochs {200, 500}, category_weight {0, 0.5, 1.5} and min_dist {0, 0.1, 0.25}. A `named_search_space` lookup maps "default" and "umap" to spaces, is case-sensitive, and returns nullopt for anything else. `search_space_names()` gives the list the error messages quote.

In the reader, an "extends" key opts into completion; no "extends" means every key is still required. It has to name a known space. A non-string value or an unknown name gives "field `extends`: expected the name of a search space (one of: default, umap), found …". I seed `space` from the named base and mark every axis seen. Then I pre-scan the keys and clear `seen` for each axis actually present. That way the normal loop still parses those axes and still reports duplicate and element errors. I'd rather do this than write a separate merge path. The tests should check that an override replaces only its own axis, that `{extends: "umap"}` equals `umap_space()`, that erasing extends brings back the missing-field error, and the exact messages for a bad name and for a bad element.